The board always steps by Conway's rule (B3/S23), even when a loaded pattern states another rule such as HighLife. Each generation should follow whatever birth/survival rule the document holds, so that non-Conway patterns evolve correctly. Conway boards should keep their current stepping speed.

Today StepBoard takes only the cells, the scratch buffer and the dimensions. It picks the widest available vector version (Avx512, Avx2 or Sse2), and all of those hard-code Conway's birth-on-3 and survive-on-2-or-3. The document calls it from NextGeneration, so a pattern that declares B36/S23 is still run as Conway. I am passing the CLifeRule into StepBoard. When rule.IsConway() holds, it takes the existing vector path. Otherwise it hands the work to a general counting step, StepBoardByRule. I am not reworking the vector kernels to handle arbitrary rules: the Conway fast path is the common case and should stay intact.

NextGeneration has to pass m_rule, and every other caller of StepBoard needs updating too. The tests should compare the result against a plain neighbour-count reference over several generations. They should cover rules with birth on 0 (B0/S8) and an empty survival set (B2/S), and include narrow boards such as 67 x 5. For Conway, the counting step must give the same cells as the vector step, the same top and bottom of the changed block, and a left and right at least as tight.